The host tooling lives under tools/host, and test support has its own AmiLibrary.h that collides by name with the host loader. The fuzz harness also carries its own dlopen code. We want the host helpers reachable as plain host/ includes and a single library loader shared across tools, tests and benchmarks.

This file pulls in seven host helpers by their tools/host paths: AmiLibrary, ChannelFile, EyeMetrics, LossyChannel, ModelRun, SeriesCsv and TxiSweep. Its own code sits in norvask::host. The helpers are moving so that they are included as host/..., and the TxiSweep header's include guard drops TOOLS from its name. Every place that includes them has to follow. That covers this file, the TxiSweep header and source, the benchmark, and the test support header. The test support header is being renamed to ModelLibrary so that it no longer shares a name with host/AmiLibrary.h. The fuzz harness drops its hand-written dlopen/dlsym and calls host::AmiLibrary::Load, init() and close().

In this file only the include spelling changes. The namespace and the code stay as they are. The include root in the build probably needs to point at the directory above host/ instead of the repository root. I should check that, and make sure no stale tools/host include is left anywhere. There is no behaviour to test. What matters is that the tool, the tests, the benchmark and the fuzz harness all build and link against the moved sources.